Scrolling a window makes the screen recompose the whole scrolled area, even when the pixels are already on the screen and only need to shift. For an opaque top-level window that nothing covers, the screen should shift those pixels itself so scrolling costs less. This must never change what is displayed. After a scroll, the composed screen has to match a full composition exactly. That includes a window under another window, a shaped window, a window whose moved-from content was repainted but not yet composed, and a window partly off the screen.

Today ScrollWindowEx moves the pixels inside the root window's surface with a local MovePixels helper. It then calls MarkSurfaceDamage on the bounds of the destination region. The window's backing store is right, but the compositor redraws that whole rectangle to the framebuffer, although most of it only slid over. I want the framebuffer to shift the same pixels and keep damage for what cannot be shifted.

The surface helper becomes MoveSurfacePixels in the detail namespace so the compositor can reuse it on its own screen surface. A new detail::MoveScreenPixels decides whether the shortcut is allowed and otherwise returns false. In that case ScrollWindowEx falls back to marking surface damage as before. When it does move the pixels, ScrollWindowEx still adds the destination bounds to the root's hostDamage while window damage is tracked. I would not apply the shortcut everywhere. The on-screen pixels are the window's own only under certain conditions: the window is top-level and visible, has a surface, and has an opaque layer. There must be a framebuffer. A window region, if any, must contain both source and destination. No visible window above it may touch that span. Anything else, such as a translucent layer, an overlapping popup or a notch, falls back to damage.

Inside TCompositor::MovePixels there are two edge cases. First, the destination may lie partly off the screen, or its source may. Only the part whose source is on screen can be moved, and the rest of the on-screen destination becomes damage. Second, the source may be stale. If damage is still pending where the pixels come from, moving them carries stale pixels, so that damage has to travel with them and be offset to the destination. Without a screen surface everything is simply damaged.

The test should compare the framebuffer byte for byte after ScrollWindowEx and one compose against a composition forced over the whole screen with DamageScreen(nullptr). It should cover these cases:
- the window alone;
- a lime popup overlapping the scrolled span;
- a popup beside the way, which probably still takes the fast path and must not disturb it;
- a window region that cuts notches, for the shaped case;
- a part repainted with a different offset and RDW_UPDATENOW but not composed before scrolling, which exercises the stale-source damage;
- a window starting at negative x and running past the bottom.

Each case runs with left, right, vertical and diagonal moves, with SW_SCROLLCHILDREN and a child, so both child and content move.

Between iterations the test destroys the windows and clears the fixture's fill and id maps, so every case starts clean. I label each expectation with the case name and the move so a failure points at the exact combination.